The note list slows down when titles or previews are full of emoji. Every time a card is painted, its title and summary are cut to the card's width with "…". Measuring that text decodes every emoji in it again, so scrolling or repainting a long list of emoji-heavy notes does the same heavy work over and over. A line cut to its frame should be measured and laid out once and then reused until the frame width or font changes. It must still look exactly like the text elided and drawn directly.

Today NoteListView::paintEvent calls p.fontMetrics().elidedText on the cut title and summary at every paint, then p.drawText on the result. For plain text that is cheap. For a string full of emoji, measuring it decodes each emoji, and nothing is kept between paints. EmojiCache already keeps widths measured once (advance) and layouts of mixed text (LaidOut), but the elision step sits in front of all that and is redone every time. I want an EmojiText::drawElided that the list calls in place of the two elide-then-draw pairs. It should cut with Qt::ElideRight to the frame's width, force Qt::TextSingleLine, and pass text that cannot hold emoji straight to drawText.

For text that may hold emoji, EmojiCache gets an elided() lookup. Its key is the text, the font key, the width and the device's logical DPI, since the cut depends on all of them. It has its own QCache, its own count (elisionsMade), and clear() empties it. The cut text is then drawn from its kept layout. To reuse the layout path without draw()'s "no colour font needed" shortcut, I split drawDirect so that its layout part stands on its own as drawLaidOut.

Drawing through a QTextLayout only matches drawText if the lines sit where drawText puts them. Today layOut stacks lines by line.height(), which can centre a line a pixel off. I'll place each line on a whole pixel after the font's leading, add ascent plus descent unrounded, and clamp the height at zero.

The test should paint a line of emoji and words, too wide for its frame, twice at each of two widths. Both paints must be identical. Each width must add exactly one elision and one layout. Each image must also equal the one drawText makes from QFontMetricsF's elidedText.